The tavlo command line can export a session, print per-project usage and inspect or list sessions. It cannot give aggregated token and cost totals over a period, and it cannot find sessions by text. Users want `tavlo usage PATH --by day|month|project|session|model`, with optional `--since`/`--until` dates, `--json`, `--no-cost` and a custom `--prices FILE`. They also want `tavlo search QUERY [PATH] [--limit N] [--json]`. Existing `usage` invocations must keep working unchanged.

Today `TVLCommandLine::run` dispatches `export`, `usage`, `inspect` and `tree`, and returns `std::nullopt` for anything else. So `tavlo search ...` is not treated as a command and probably falls through to opening paths. `runUsage` handles only `--per-message` and `--html` for a project directory. The usage text lists only those forms.

The summary and search logic is substantial: grouping records by local day, month, project, session or model, pricing, and rendering JSON. I put it in separate command units rather than growing this file. Search gets its own branch in `run`, next to `inspect`. For usage I keep one verb. `runUsage` first asks the summary command whether the arguments call for a summary. If so, it hands off entirely. Otherwise the old per-project path runs as before. This keeps existing scripts working. The detection is presumably keyed on `--by` and related flags, and that needs checking, because `--per-message` or `--html` mixed with `--by` must not be half-handled by both paths. The usage text also gets the two new synopsis lines so `--help` documents them.

Tests should pin several behaviours. `usage DIR` without summary flags produces the old output. `usage DIR --by model` routes to the summary. `search` is recognized as a command, not as a path. The new usage lines appear in `usageText()`. On the summary side, records without a timestamp fall into "(no date)" for day and month grouping. Models with no price are reported as unpriced and not costed as zero.